When the scanner runs as root, the target list offers only this computer and any Windows installations or Wine prefixes it finds. There is no way to scan and clean every user's folders at once. Root should get an "Every user of this computer" choice, placed right after "This computer".

Today TargetEntries puts "This computer" first, then each found Windows installation or Wine prefix, then a current choice that nothing found matches. TargetChoiceText returns the kind's name alone for the host and appends the folder for everything else. Only root can read and clean other users' folders, so the new kind must appear only when the caller says the scan runs as root. I'll pass a flag into TargetEntries, defaulting to false so existing callers keep their lists, and the launcher can pass whether the effective uid is 0. I'd rather do that than have TargetEntries ask the process itself, which keeps it easy to test.

The new kind, like the host, has no folder. So TargetChoiceText and the matching of choices should ask whether a kind carries a folder, not compare against stHost; otherwise the every-user text would end in a space before an empty path. The header comments need the new name and its place in the order. Tests should check that the text is "Every user of this computer", that it sits at index 1 for root, that it can be the chosen entry, and that "This computer" stays at index 0.